The file helpers lack three things the program now needs. It cannot read a file that may be absent without raising an error. It cannot rewrite a file so that readers never see half-written content. It cannot create a folder along with its missing parents. The Kill comment also fails to say that a missing folder raises 76 rather than 53.

Today the header gives FileExists, FolderExists, Kill, ReadAllBytes and WriteAllBytes. Failures raise the language's file errors. ReadAllBytes raises 53 when the file is missing, so callers that only want the content if it is there must test first or catch. I want a quiet read that returns std::optional and never raises. That needs the optional include. Checking FileExists and then reading would race and still could raise. WriteAllBytes truncates in place, so a concurrent reader can see part of the file. The new replace writes a temporary file beside the target and swaps it in. The temporary goes beside the target, not in the temp folder, probably so the swap stays on one filesystem. MakeFolders creates the whole chain. I also correct the Kill comment: a missing folder raises 76.

Tests should pin several things. Killing a path in a missing folder gives PathNotFound. ReadIfPresent on a deleted file has no value. ReplaceAllBytes round-trips embedded NULs, CR/LF and 0xFF bytes unchanged. Writing into a missing folder raises PathNotFound. Reading a folder raises PathFileAccess.